A download container that passes only on its header checksum gives no sign of whether its body is intact. Large containers are a special case: their writers checksum the whole body, so today they look damaged. The check should tell a large container's valid whole-body checksum apart from a truly damaged body, so the form can ask the user before downloading a damaged file.

Right now CheckDownloadContainer fills bodyCrcComputed with CRC16 over the body after kContainerHeaderSize, and CRC16 only covers the length modulo 65536. A file is accepted when either the header or the body checksum matches. Writers of large containers store a CRC over the whole body, so for a body above 0xFFFF bytes that stored value generally does not equal bodyCrcComputed. Comparing against bodyCrcComputed alone would therefore wrongly mark such files as damaged. I will compute a second value, bodyCrcWholeComputed, using CRC16Whole, and only when the body exceeds 0xFFFF bytes. Below that size the two rules agree, so I reuse the value I already have instead of hashing the body twice.

The report then needs bodyOk, which is true if the stored body checksum matches under either rule. It also needs BodyDamaged, which is true when the header was read but the body matches under neither rule. The header comment should explain that such a file still passes the check but makes the form ask first. Whether the form already reads the report needs a look. The tests should pin three things. A spoiled body with a good header reports damage. A 70000-byte application carrying a whole-body CRC does not report damage, and its bodyCrcWholeComputed equals that CRC. A truncated CRC also does not report damage.